Loading the result file keeps a read buffer inside the record tables for the whole run, and reads through its own tail-reading path. Loading should read the newest records in small chunks and still name the record it failed on. Callers also need a lookup that never creates a stats cell.

Right now `RecordTables` holds `readBuffer`, which the loader passes to `readResultTailChunks` so that no computation needs fresh pages. The per-pupil stats table offers two ways in. One is a read that returns `empty()` for a missing cell. The other is `touch`, which makes the cell if it is absent. Once the shared result stream can start at the newest `kLoadWindow` records, the loader can read through it in chunks sized to stay in cache. The buffer then belongs to the stream, and the field in the tables has no job left. I still need to check that nothing else reads `readBuffer` before I drop it.

I am adding `find`, which returns a mutable pointer or null, so a caller can update an existing cell without creating one. `touch`'s comment should warn that making a cell may move the others, so a pointer from `find` must not be held across a `touch`. Tests should check three things. `find` returns null and creates no cell for an absent pair. Loading covers only the newest window, and all records when the file is shorter. A failure before the first chunk reports the start record.